The command descriptions for the picture commands do not say how many plain file arguments each takes. Show picture (`image FILE`) should declare that it takes exactly one, as `bmp` and `play` do and `convert` (two) does. Then the command line can check file counts the same way for every command.

ShowPictureCommand's CommandInfo today gives only the title, the command word, the usage line and the description. The trailing bool is left at its default, which is false. Convert already sets that bool to true, apparently for a command that stands alone and touches no port. I'm giving each command a further field after it, probably the count of positional operands: 1 for `image FILE`, 1 for `bmp FILE` and `play FILE`, and 2 for `convert FILE OUT`. Because CommandInfo is filled positionally, I have to write the false out before the count can follow. Designated initializers would avoid that, but every other command here uses positional order, so I stay consistent. I also put one field per line so the longer initializer stays readable.

The count has to agree with the usage string. `image` takes FILE and then only options. Whatever reads this field still needs a look. A test should pin down three things: `image` with no file is rejected, `image` with two files is rejected, and a single file followed by picture options such as `--fit` is still accepted.